Two things are wrong with the student document forms. First, the copied full-name field is filled as first name then surname ("Anna Nowak"), but the documents want surname first ("Nowak Anna"). Second, the fields copied from the student's data are read-only, but clicking one and then typing can still change the form: the keystrokes land in whatever field had focus before. Clicking a copied field and typing should change no field at all, and the copied fields should still stay out of the Tab order.

Today the copied fields are read-only and, judging by what the test checks now, have a focus policy of Qt::NoFocus. That keeps them out of the Tab chain, but it also means a mouse click on one does not take focus. The keyboard focus stays on the last edited field, which is probably an ordinary editable line edit. A user who clicks a copied field, thinking it is selected, and types then writes into another field without seeing it. The name field also builds its value as first name, blank, surname. It should be surname, blank, first name.

The fix I want for the focus problem is to let a copied field take focus on a click while still keeping it out of Tab navigation. The usual way is Qt::ClickFocus. Once the read-only field holds focus, keystrokes go to it and it ignores them. Plain NoFocus would be simpler, but it is the cause of the bug. Full StrongFocus would put the read-only fields back into the Tab order, and that is what NoFocus was meant to prevent. So the test should no longer demand exactly NoFocus. It should check only that the TabFocus bit is clear for copied fields and set for editable ones.

For the name order, the code that builds the copied full-name value has to change, probably somewhere in the form's fill logic. An empty student should still give a single blank between two empty parts. The expected value in fillCopiesStudentValuesOverStoredRows becomes "Nowak Anna". In the cleared-form case the value stays " ", so only the comment about the order changes there.

The test in copiedFieldsAreReadOnly should fill the sample values and show the form, waiting until the window is active. It records every field's text, then clicks each copied field in turn and sends "QQ" to whatever widget then has focus. Afterwards every field's text must equal what it was before. Looping over all fields, not only the clicked one, is what catches keystrokes that stray into a neighbouring editable field. The form is then hidden so the existing grab-based darkness check still runs as before.